Several lines in the sample-cutting source, its header and the related tests run past the project's line-length limit, so they wrap badly in editors and review tools. Rewrap them to fit the limit, matching the house style, with no change in behaviour.

The piece assignment in SampleFromFragments and the NameNewSample signature are written on single lines that exceed the column limit. The declaration in the header has the same problem, and so do a number of assertions and range-for initializer lists in the tests. The logic is fine as it is. Only the layout is off, probably because these lines were never run through the formatter or were written under a wider limit.

I break each line where the formatter would: the assignment before its `=`, the function parameters onto a continuation line, and long EXPECT/ASSERT calls after the opening parenthesis. Nothing semantic changes. The values, argument order and the `false` circular flag stay the same, and the declaration and definition of NameNewSample still match. No new test is needed, because the existing tests already cover this behaviour. They only need to build and pass unchanged after the rewrap.